Producing the shortest round-trip decimal digits is written out twice: once for doubles and once for floats. The two copies are identical apart from their buffer sizes. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want a single shared implementation behind both public entry points, with unchanged output.

At present `shortest_digits(double)` and `shortest_digits_f32(float)` have the same body. Each calls `std::to_chars` in scientific format on `std::fabs(x)`, splits the result with `split_scientific` and then strips trailing zeros. The only difference is the buffer: 64 chars for double and 32 for float. Because `to_chars` without a precision gives the shortest form that reads back in the argument's own type, one function templated on the floating type does both jobs. The float version must not be written as a call to the double version. Widening a float to double would produce the double's shortest digits, which can be much longer than the float's.

I plan to add a template `shortest_digits_of<Float>` in the anonymous namespace, next to the other helpers, with a 64-char buffer, which is enough for both types. The two public functions become one-line wrappers, so their signatures stay the same. Type deduction must use `Float` as the actual argument type, and `std::fabs` must keep that type, so the float case still formats as a float. A test should check that a float such as 0.1f gives the digits "1" and not a long double expansion. It should also cover zero, negative inputs and a subnormal for each type.